Before an install copies anything, it runs checks: the game folder holds a0.dta, the model file exists, the maps folder exists, and that folder has at least one .bmp or .tga texture. Each check asks for a whole listing to be built and then looks only at its first entry, and the checks read folders from disk afresh because folder caching starts only once copying begins. With a large Maps folder or game folder this makes the checks slow. The checks should answer as soon as they find a match, and every folder should be read at most once per install, checks included.

Today each check in checksPass builds a full Listing and then asks first(...).isEmpty(). For the textures check that means two full listings of the Maps folder, one for *.bmp and one for *.tga. The runtime::FolderCache that lets a folder be read once only comes into force inside copyFiles, so checksPass runs before any cache exists and goes straight to the disk each time. The work grows with folder size even though each check only needs a yes or no.

I'll switch the checks to Listing::any, which answers whether anything matches, and keep the same failure messages and the same order of checks. The textures check becomes bmp || tga, which means the same as the old !(bmp.isEmpty() && tga.isEmpty()). I'll also move the FolderCache out of copyFiles and into InstallCar, ahead of checksPass, so the checks and the copying share one scope. I prefer this to keeping a second cache inside checksPass, which would read the same folders twice. In copyFiles the comment then talks only about the FileSession flushes. For the shared cache to be correct across both phases it has to follow what the install creates, including folders made by makeFolderIfNeeded. A folder that was missing at check time and created later has to be read anew rather than stay cached as missing. The cache's created and reserved hooks handle that. Names are keyed by case only when a lookup needs it, so a plain listing doesn't pay for building keys.

The tests should check that a listing gives the same sorted result with the cache and without it. They should also check that names created or reserved while the cache is in force are found by a case-insensitive lookup. A reserved name must not appear in a listing until the file actually exists. A subfolder created after it was first seen as missing must list its new contents. The benchmark over a large Maps folder is how I'll measure the gain in the checks.